The code that builds the main window's form carries leftovers that nothing uses. FormControls keeps a pointer to the client area, each text box gets a dynamic "member" property, and the file dialog wrapper exposes an accessor for the full chosen path. These add surface that readers must account for. The row tables for frames and labels also use a vague "spec" name that says little about what they hold. I want these unused pieces gone and the tables named for what they describe, with the window looking and behaving exactly as it does today.

Today buildForm fills a FormControls from static tables. kFrames is an array of FrameSpec rows, each giving a name, a parent name (nullptr meaning the client itself), a geometry and a caption. kLabels is an array of LabelSpec rows giving a label number, a parent, a geometry and a caption. While building, the function stores the client widget in form.client. It also tags every text box in the array with a "member" property next to its accessible name. A separate dialog class offers chosenPath() alongside TitleName().

The need is tidiness rather than a bug. I believe form.client, the "member" property and chosenPath() have no readers. Callers already hold the client widget, since they pass it into buildForm. Each box's member number is already the key in form.txt and is encoded in its object name, txt_%1. Before deleting I still need to search the whole project for client, property("member") and chosenPath, including any lookups done by string through QObject::property, which the compiler will not catch. If something does read them, it has to be switched to the map key or the object name, not left without a source.

For the rename I considered keeping "Spec". However, these rows are only placements plus a caption, so FramePlace and LabelPlace describe them better. Renaming the loop variable from spec to place keeps the loop bodies in step with the type names. The field names stay the same, so every use changes by the variable name only. Both loops over kLabels change: the first creates the labels and the second grows each one to its sizeHint. That keeps the two consistent. The types sit in an anonymous namespace, so nothing outside this file can refer to them and the rename cannot break other files.

Dropping the client member from FormControls also means its comment about the 855 x 678 client area goes with it. The size is still applied through FormClientWidth and FormClientHeight in setFixedSize, so nothing about the size is lost. Removing chosenPath() leaves TitleName() as the dialog's public way to read the last choice. I should check that TitleName() does not route through the removed accessor; it probably reads chosen_ directly.

Edge cases are few, because the construction logic does not change. The named lambda still resolves a null parent to the client and looks up other parents in form.byName. Frames are still created in table order, so a child frame such as Frame11 finds Frame1 already registered. The label sizing still takes the larger of the table size and the hint for each dimension. Accessible names and the green or yellow base colours (green from member 39 upward) are untouched. If the removed property is what tells the two colour groups apart somewhere else, that code would need to use the map key instead.

A test should pin down that the built form is unchanged. It should check that form.txt holds members 0..36 and 39..51 with their txt_ object names, that each frame and label has the geometry and parent from its table row, and that label 15 is at least 103 by 176. It should also check that the client ends up fixed at FormClientWidth by FormClientHeight. A clean build of the whole project confirms that no file still uses form.client or chosenPath().